When a fetch cannot write its body to the destination, for example because the target folder does not exist or the disk is full, it currently fails as a generic "other" error. Callers need a distinct error for write failures, so they can tell local storage problems apart from network or server problems and report them correctly.

Today FetchError has no category for local write failures. A download aimed at a folder that does not exist ends up as FetchError::Other, the same value the "/corrupt" response gets. Code that reports or retries cannot tell a broken server from a local storage problem. I am adding a CannotWrite value, with a comment naming a full disk or a read-only folder, and appending it after Other. I am not reusing an existing value or overloading Other, because write failures need their own meaning. Where the value sits in the enum may matter if anything depends on numeric order, which still needs a look.

The session code that opens and writes the temporary file has to map those failures to the new value. Any switch statements or error-to-string tables probably need a case for it as well. In the NoFileOutlivesAFailureOrTheSession test, the "no-such-folder" destination should now expect CannotWrite while "/corrupt" stays Other. The test still requires an empty temporaryPath, so no leftover file survives the failure.